The window and timer layer that stands in for Win32/MFC offers more than the ported code uses: a lookup of windows by class and title, window rectangles, window text get and set, parent and menu accessors, and timer killing. Each of these is stored, documented and tested, but as far as I can tell nothing outside the tests relies on them. That is surface we pay to keep correct for no benefit. I want the layer cut back to what the application calls, with the tests still proving the behaviour that remains.

Right now `CWnd::CreateEx` copies more of the create structure than anything reads. It stores a rectangle built from the position and size, plus the menu handle. `GetWindowRect`, `GetWindowText`, `SetWindowText`, `GetParent` and `GetMenuHandle` expose that state. The window table also has `FindWindow`, which walks the windows in creation order and returns the first one whose class matches without regard to case (via `strcasecmp`) and whose title matches exactly, with a null argument matching anything. The timer code has `KillTimer`, with a `CWnd` wrapper, which erases a timer found by window and identifier. Probably the only callers of all of this are tests.

I'll remove these members, the stored rectangle and menu, and the free functions, together with the includes that only `FindWindow` needed. I keep `m_parent`. The test that destroying a parent destroys its children still depends on that relationship, even though the `GetParent` accessor goes. I considered leaving the functions in place, documented as unused. Keeping them would still leave me maintaining their semantics, such as creation order and case rules, for nobody. I will grep the whole project before deleting, to confirm that no production code calls them.

In this test file, the reshaping test loses its rectangle checks. It still checks the title, style, ex-style and instance that `PreCreateWindow` decides. The dialog test loses its width check but keeps style, class name and template id. The destroy test drops the `GetParent` expectation. The `FindWindow` test goes entirely. The two message-dispatch tests overlap, so I fold them into one on `EmptyMapWindow`. That type sits over a map that overrides one entry of its base's map, so one window covers several cases: the base's answer (40 plus 2 gives 42), the derived override winning (70), an unregistered message giving 0, and an identifier registered late being matched at dispatch time. `ReshapingWindow` remains in use by the creation test.

Other tests have to follow. The GC system test asks `FindWindow` for the hidden control window. It can instead check that the object's own handle is live and that its class name and title both equal the control-window class string. That is a more direct statement of the same thing. The timer tests lose their `KillTimer` calls. In the restart test, I set the first timer at 500 ms instead of killing it, so at 500 ms both timers fire once and the count becomes two. In the destroy test, the evidence that a destroyed window holds no timers becomes `SetTimer` on the dead handle returning 0, backed by the existing check that no timer is due. The `PumpMessages` comment talks about a timer "killed" by an earlier one in the same pass. It should now say "restarted", which is the remaining way that can happen.

Edge cases worth keeping pinned down: a restart through `SetTimer` with an existing identifier must replace the interval rather than add a timer, so nothing fires before 500 ms. A timer set on a null or destroyed window returns 0. Dispatch through `WindowProc` with message 0 must still match nothing before the late identifier is registered.

In the same pass I tidy a stored-method test file. Its separate test for checking without a block and installing during a run folds into the download/read-back test: it asks `CCHTMC` first and expects `HTCCMC 4,0`, and at the end it downloads, starts a run and expects `HTCCMI 27,0`. That keeps the coverage with one less setup.